The two control-creation statements in the lesson instructions builder, for the "Title" label and the "Instructions" text box, are wrapped in a way that does not match the project's formatter output. Reformat them so formatting checks pass cleanly, with no change in behaviour.

In `instructions`, the `title` label is created with a single `addLabel` call that runs past the column limit. The `box` text box is created with an `addTextBox` call that breaks its arguments after `a.instructions`, which is not where the formatter would break. Nothing is functionally wrong. The arguments, the rectangles (margin, 120, inner, 495 and margin, 720, inner, 2400) and the `lessonFont` sizes all stay exactly as they are, as do the `multiline` assignments that follow. The only problem is that the layout disagrees with what clang-format produces, probably because the column limit is in force.

So I apply the formatter's layout. For `title`, the whole call moves onto a continuation line after `Control& title =`. For `box`, the `Rect` argument is pulled up onto the first line and the remaining arguments go on the continuation line. I leave the surrounding `addLabel` for "Settings" alone, because it already fits. No test is needed beyond the build and the format check, since the behaviour is unchanged.